When a power action such as reboot is refused, the companion shows a desktop notification whose body holds the refusal's reason. That reason is another service's text. A notification server that draws bodies as markup can render or swallow parts of it: a "<b>" turns into bold, and an "&" can break the body. The reason should always appear exactly as written.

Notify today passes the body straight into the org.freedesktop.Notifications Notify call. The spec lets a server interpret the body as markup when it advertises the "body-markup" capability. A reason that comes from logind, or from anything else outside our control, can therefore contain tags or entities that the server renders instead of showing. I want to escape &, < and > only when the server says it does markup. Servers without that capability show the body literally, and escaping for them would print "&amp;" to the user. So I ask GetCapabilities on the same interface first. If the reply is invalid or lacks body-markup, I leave the text unchanged. Escaping by hand over those three characters keeps the rule explicit and covers exactly what the spec's markup subset needs. Quotes don't matter here because the text is body content, not an attribute value.

The test should run a mock notification daemon that advertises "body body-markup" and a logind whose CanReboot reason carries tags and an ampersand. It then checks that the logged Notify call holds the escaped form and no raw "<b>". The existing refusal test, which has no markup capability, should still find its Notify call.